Today the test probe that fakes a full disk or a kill after each file operation only covers rewrites and restores of users' files. The settings file, written with replaceFileAtomically, is not covered. Nothing checks that a failure at any step of writing it leaves the old settings file whole, in its user's chosen mode, with no stray temporary.

The probe is documented and used for rewrites and restores only. replaceFileAtomically goes create, write, fsync, fchmod, close, rename, then a folder fsync, and none of these steps consult the probe, so no test can stop it partway. I'll report each step to the probe under the same names, adding "mode" after fchmod. That means the probe's current value must be readable from outside its own file, so I'm declaring a small `probedFileOperation` that returns 0 when no probe is set. I'd rather do this than hand-write a separate fault hook for the settings path. A non-zero value fails the step before the rename and goes through the existing cleanup. After the rename the new file is already in place, so a returned error there is ignored and only a throw (a kill) counts.

The temporary for a settings file may lie outside the folders where users' files are written. So it has to be noted as the program's own, so that a start-up still removes it. The test should do two things. First, record the operation names from a clean write. Then, for every step, inject ENOSPC and also throw. After each, check that the file's bytes are whole (old bytes before the rename, new bytes from it on), that its 0640 mode is kept, and that the folder's entries match the start.